Every place that pins a widget's colours against the desktop theme repeats the same steps: copy the palette, set one or two roles, put it back. This appears across the three forms and Form1's text-colour setter. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to fix a widget's palette colours, with no change in behaviour.

Right now Form1::buildWindow copies the client widget's palette, sets Window to kWindowQColor and WindowText to black, and writes it back. The field lambda does the same with Base and Text. Form2, Form3 and Form1::setTextColour repeat the pattern with their own roles. Each instance is three or four lines of boilerplate around one or two meaningful pairs. A helper in the shared utilities file, next to fitCaption and makeLabel, fits better than a member of each form, because all three forms already include that header.

The helper takes the widget and an initializer list of role/colour pairs. It copies the widget's current palette, applies every pair, and calls setPalette once. Starting from the existing palette keeps inherited roles intact, as today. Setting all pairs before one setPalette also matches the current order of operations. The header then needs QPalette, initializer_list and utility. A test should check that each named role gets exactly its colour and that other roles keep their previous values.